Checking whether a character may appear in an XML element name is done for every character of every name written. Right now each check scans two lists of allowed characters. It should be a single direct lookup instead, with exactly the same set of names accepted and repaired.

Right now legal_in_name searches kNameStarters for the character and, when it is not the first character, also searches kNameOnlyLater. Both are short string_views, but the search runs once for every character of every element name. I want to build a 256-entry table at compile time from those same two strings. A starter gets 2 and a later-only character gets 1. The check then becomes one indexed read: kind 2 is accepted anywhere, kind 1 only when first is false. Keeping the two strings as the single source of truth means the table cannot drift from them, and a constexpr lambda keeps the cost out of run time. A switch or an isalnum test would hard-code the set a second time, and isalnum also depends on locale.

The index has to be cast through unsigned char, because a negative char from a high byte would otherwise index out of range. Those bytes simply read 0 and count as illegal, which matches the old search. NUL also reads 0. This needs <array>. A test should compare the old and new answers for all 256 byte values, with first both true and false.